A sales return can be approved even when the refund (SF) has the opposite sign to the amount due (ZJE). That inflates what is owed back beyond the returned goods and cuts the customer's debt by too much. Approval should be refused in that case, as sales and purchases already are.

Today SalesReturn::applyEffects reads the posted header (KHBM, ZJE, QK, JF) and goes straight into stock posting and the customer's account. Nothing compares the refund in SF with the total due in ZJE. A refund typed against the total's sign therefore makes the outstanding amount grow past the goods returned. Other documents already refuse this through Decimal::agreesInSign: SalePayment's part check, the new purchase approvalRefusal and the settlement lines. I want the sales return to use the same rule and the same message, TextUtil::TypedNumberRefusal with NumberBox::Amount, so every window reports it alike.

I put the check in applyEffects, only when approve is true, and throw DbError before any stock or account moves. That way the transaction rolls back cleanly. A cancellation has to undo whatever was approved, so it must never be refused here. ZJE comes from the posted header. SF comes from the document header, since it is not among the posted fields I read. An SF of zero should still pass, assuming agreesInSign treats zero as agreeing with either sign. Tests should cover three cases: approval refused with a positive ZJE and negative SF, with no stock change; approval passing when the signs match or SF is zero; and cancellation never hitting the check.